The filter locator is fast only when the order is upper-cased or when the typed text has no letters. In every other case, including the common one of an ordinary text column that leads the order, it falls back to a LIKE, and on a large table the database then reads every row. Text also compares by code point, so Polish names sort wrongly. The locator should answer a prefix search from the order's index for any text field that leads the order, with Polish sorting, case ignored and the same results as before.

Today setLocatorFilter builds the fast range only when the field leads the order, the lead is text, and either the order is UPPER() or the typed text has no letters. The upper bound is the text followed by the highest code point. That works because the indexes keep code-point order, where only a folded order makes case irrelevant. Any order that keeps case falls through to a LIKE once the typed text has letters. The lead also matches only by name, so a header ordered by "NAZWA" is not recognised as the locator's "KRA:NAZWA". seek carries the same folding rule.

Text is about to sort in a Polish collation. On PostgreSQL that is ICU pl-PL, deterministic, declared on the text columns. On SQLite the collation is registered on the connection. UPPER() and computed text in the order get the collation appended to their expression, or SQLite would order them by bytes. Within the collation, small letters sort before capitals of the same text. So a range can cover every case variant if its low bound is the typed text in small letters, or UPPER(?) for a folded order, and its high bound is the text followed by the highest character. I will put this in one private helper, prefixBounds, with a side argument (Low, High, Both), so seek can reuse just the low end. The helper's output must carry the collation on the parameters, or the comparison would change meaning. Comparing resolved bindings lets two names for one column count as the lead. The header comments change to match, and the benchmark gets a byte-compared twin table to price the collation.

I still need to check that every index on text carries the same collation, or the range will not use it. Tests should pin down several things. A range is chosen for a case-keeping order. Mixed-case text finds rows in any case, including Polish letters. Text right at the high bound is handled. "KRA:NAZWA" counts as the lead. Text with `anywhere` still uses LIKE. seek lands on the first row of the prefix range, or on the next row when nothing matches.